The session client currently carries the four ToneShare content listings (public tones, liked tones, created tones, search) next to sign-in, refresh, restore and logout. That mixes two jobs: keeping a session alive, and sending listing requests. Everything that browses tones then has to hold the whole session client. The listings should live in their own component that is built from the session client and the web client. Their behaviour must stay exactly as it is, and the listing tests should exercise that component rather than the session client.

Today the session client declares fetchTones, fetchLikedTones, fetchCreatedTones and searchTones. The header comment spells out the contract. Each call first makes sure of the session through validSession(); if that fails, its error is thrown and nothing is sent or logged. Each then sends one GET with the PG token, the fixed query for "zozav" and "in1", and the page and page size, plus the order (except for created tones) and the keyword for the search. It logs one "toneshare" line carrying the session note and returns the bare JSON array. The test file drives these calls through f->auth, both through its small fetch() switch over the Listing enum, as in the unauthorized case, and directly in the pagination, token-cleared, refresh-first and fault cases.

The need is structural. Because the listings sit on the session client, its header pulls in CancellationToken, CloudTone, ToneShareRequest and QList only to serve them, and every consumer of tone pages must carry a reference to the session client. TonesStore shows this: loadPage and runLoadPage take an AuthClient and guard on it with a QPointer. I want a separate listings object built from the session client and the web client. It keeps the session check, because that check belongs to the session client, and it reuses the web client for the request itself.

I considered leaving the four methods on the session client as thin forwarders. That keeps the header coupling I want gone, so I am not doing it. I also considered free functions that take both clients on every call. An object that holds the two references is simpler for the store to keep and hand to its page fetch. The comment block moves with the methods, since the contract stays the same.

In the test I replace f->auth with a listings object in every call and widen fetch() to take that object instead of the session client. The object is created in init() from f->auth and *f->client, right after the fixture. It holds references into the fixture, so cleanup() must reset it before resetting the fixture. Otherwise, for a moment, it would hold references to objects that have already been destroyed. The header comment at the top of the file drops "of AuthClient" so it no longer says the listings belong there.

The edge cases the tests already cover must keep passing through the new path. A signed-out call gets "unauthorized" with an empty journal and no log. Tokens cleared on the web client give the same outcome. An expiring PG token is refreshed first: the routes are PgToken, then UserMe, then the listing, and the listing's log line says "refreshed_first", while a following call logs a single line. A page past the end returns an empty list, and the faults on SearchTones map to the listed error kinds. These tests pin down that moving the methods changes none of the session check's ordering or its logging. Outside this file, the store and other callers need to switch over too. The store probably holds the listings object and builds its fetch from it, which still needs a careful look.